When the sender looks at the stream period only after the next line was already due (it was busy or waited for a core), the timed look gives up and the sender is woken at once. That happens even though the line is still inside its period's band. Such a look should instead start the band's retry looks, and wake the sender only once the band has passed.

Today TStreamPeriod::NextLook arms a timed look for a new line only if the due time FSeenUs + FPeriodUs + CTimedLookLateUs is still ahead of nowUs. When `due <= nowUs` it returns 0, so it wakes the sender at once. The retry path, which looks again every CTimedLookRetryUs up to endUs (the due time plus FPeriodUs / 8), only runs if the first timer was armed. A sender that looks late therefore skips the band entirely.

I'll arm the line whenever it isn't armed yet, keeping the existing steadiness and period-range checks. Then one shared path handles both cases. If nowUs is before FTimedDueUs it returns the due time. If nowUs has reached endUs it returns 0. Otherwise it schedules min(nowUs + CTimedLookRetryUs, endUs). The alternative is a separate late branch that duplicates the retry code. That would let the two paths drift apart, so I'm avoiding it.

The test should feed 8 steady 1000us lines, then look at 20us past the due time and expect a retry at nowUs + CTimedLookRetryUs. A look exactly at endUs should return 0.